Two `events.emplace_back` calls in the voice take code run past the project's line-length limit. One is the virtual-mic notice in `check_ime_recording`, the other is the hotkey-release error in `finish_voice_take`. They should be wrapped to fit, so the file passes formatting checks and reads consistently, with behaviour unchanged.

Both calls build events in place. In `check_ime_recording`, when `take.wait_for_mic_use` is set and `backend.virtual_mic_in_use()` returns false, a `VoiceNotice` is pushed carrying `voice_msg::kNotRecordingFromVirtualMic`. In `finish_voice_take`, when releasing the trigger keys fails, a `VoiceError` is pushed with the filled `kHotkeyReleaseFailed` message and the value 5. Each call sits on a single line that is clearly longer than its neighbours, so the formatter would flag it.

I'm only breaking each argument list after the `std::in_place_type<...>` tag and aligning the continuation under the opening parenthesis, which is how the formatter probably wraps call arguments. I could pull the strings into locals or shorten the names instead, but that changes more than needed and adds a copy or a name for no gain. The arguments and the conditions around them stay exactly the same, so no behavioural test is needed. A format check passing is the only thing to confirm.